The testing binding that runs a single discrete tick from Python raises as soon as the tick fails. Whatever the tick did to the counts, the stream words, the journal and the scalar parameters before it failed is thrown away. Tests that need to check the state a failing tick leaves behind cannot see it. I want an opt-in keyword argument, keep_state_on_error, that makes a failing tick still return its usual result dict, with the failure message given in place of the stop code. The default behaviour must not change. The docstring should describe the new option.

Right now `discrete_tick` parses its arguments and builds the blueprint, params and context. It then calls either `discrete::run_wf_tick` or `discrete::run_tick` depending on `wf_flag`, and gets back a `Result<int32_t>`. If the result is an error it goes straight to `raise(code.error())`. Otherwise it collects the counts from `ind`, the words, the journal rows, `current_scalars(eco, 0)` and `ctx.stage` into a dict, and stores `*code` under "code". So a failing tick always ends in an exception, and the partly mutated `ind`, staged words, journal and stage are lost even though they are still sitting in local variables.

The need comes from tests about failure paths. Did the counts roll back or not? What did the journal record before the stop? Which stage was the context in? Those questions can only be answered if the binding hands that state back. The state is already there after the run call, so the early return is the only thing in the way.

I'll add an optional trailing keyword, `keep_state_on_error`, parsed with "p" after `context` and defaulting to 0, so existing callers and positional use stay the same. The raise becomes conditional on the flag being off. The dict-building code then runs for both outcomes. Its second entry carries either the integer code under "code" or the error message under "error". I'm choosing a different key rather than putting a string under "code". With two keys, a test can check which key is present instead of checking the value's type, and callers that read "code" on success see nothing new. Returning a tuple of (dict, error) would also work, but it changes the return shape for everyone.

In code, I build the outcome object first, either `PyLong_FromLong(*code)` or `PyUnicode_FromString(code.error().message.c_str())`. I check it for null, then pass it with "O" in `Py_BuildValue`, picking the key string with a ternary. The format turns the old "s:i" into "s:O". Using a `Ref` for outcome keeps the reference counting right, because "O" increments the count. `*code` must never be dereferenced on the error path, and building outcome before the dict guarantees that.

One edge case is that the error message goes through `PyUnicode_FromString`, which needs valid UTF-8. A message that isn't valid UTF-8 would make it return null, and then the function returns null with the decode exception set. That is acceptable for a testing hook. It's also worth a look whether `current_scalars` or `journal_rows` assume the tick completed, since they now run after a failed tick too. They only read state, so they are probably fine. The method table docstring needs the new signature, kept on a single line before the "--" marker so the text signature still parses, and a note on the "error" key.

Tests should cover three cases. First, a normal tick with and without the flag returns the same dict with "code". Second, a failing tick without the flag still raises. Third, the same failing tick with the flag returns a dict that has "error" holding the message and no "code", and that includes the counts, words, journal and stage as they stood after the failure. Covering both the wf and staged variants would be good. Python callers that wrap this binding probably need a look too.